The reference host's animation service only records calls. It never plays anything, and it cannot stand in for the animations that scripts and objects actually use. Scripts that select a track, start it and wait for it to finish never hear back. They cannot find nodes or bind to one, and the bound matrix is always a fixed scripted value. The host should load animations from the animation text format, play their tracks as host frames pass, tell registered listeners when a track finishes or loops, and answer bound-node matrices from the clip. This lets behaviour that depends on animation be exercised end to end.

Today `RecordingAnimation` is a recorder. Each interface call is appended to `calls_`. Besides its own `calls_`, the controller keeps only `speed_`, `length_` and `busy_`. `GetBoundMatrix` hands back `bound_`, which starts as identity and can be replaced through `SetBoundMatrix`, or it returns null when `noBound_` is set. Nothing moves over time, and `IAnimation` has no way to subscribe to events or reach nodes. The interface now gains slots 37 to 39: `AddEventListener`, `GetNodeTree` and `BindNode`, plus the sink and node interfaces. So the host's implementation has to grow to match them, and it should actually play.

I'll keep the recording exactly as it is and layer playback behind it. The controller gets a back-pointer to its animation. After recording each call it forwards Select, Start, Stop, SetLooping and SetSpeed to `SelectTrack`, `StartTrack`, `StopTrack`, `SetLoopingTrack` and `SetTrackSpeed`. That keeps existing tests that inspect `Ops()` valid. Because the controller is a member built with `this`, `RecordingController` needs an explicit constructor, and the member initializer becomes `controller_{this}`. The clip arrives as a `shared_ptr<const AnimationClip>` parsed from `host/animation_file.h`. A name with no file keeps today's scripted behaviour, so `GetBoundMatrix` returns `bound_` whenever `clip_` is null. With a clip it evaluates the bound node on the selected track at `time_` into `evaluated_`. It returns identity if nothing is bound or no track is selected.

Playback semantics need to be exact. Select finds a track by name, and a null or unknown name selects none. Start plays from 0. `Advance(elapsedMs)` moves a playing track by elapsed times speed. When a track runs out it stops and tells listeners code 4, unless it is looping, in which case it starts over and tells them 6. Stop tells them 4 immediately whether or not anything was playing. Listeners may call back into the controller while being told, for example to start another track. So `Tell` iterates over a copy of the listener table and bails out if the animation gets released mid-loop. Release clears listeners and stops playback. `AddEventListener` ignores null sinks and sinks added after a release.

For nodes, each clip node gets a small `Node` object holding its kind and two distinct addresses that serve as transform and alternate sources. `BindNode` resolves a source by asking each node whether it `Owns` it, and null binds nothing. `Tree::FindNode` looks names up in the clip and returns null for unknown ones. Accessors `SelectedTrack`, `TrackTime`, `Playing`, `Listeners`, `BoundNode` and `Clip` let tests observe all of this.

On the service side, `LoadAnimation` reads a name below the resource root when such a file exists. A file that fails to parse, or a null or empty name, yields null and records an entry in `errors_`. `AnimationService::Advance` moves every unreleased animation. `RegisterLightingHostObjects` must hook the host's frame to call it before "execute". The hook must not outlive the returned objects, so I'll hand the frame a weak reference to a `shared_ptr<int> alive` token kept in `LightingHostObjects`, rather than a raw pointer. How the host's frame callbacks are registered still needs a look.

Tests should pin down the following. Track selection by name, including unknown and null names. Time accumulation with speed. Code 4 fires exactly once on run-out, and the track then stops playing. Looping wraps and fires 6. Stop fires 4 even when idle. A listener restarting the track from inside the callback works. A listener releasing the animation from inside the callback stops further tells. Node binding through either source gives the clip-evaluated matrix, identity before binding. Scripted animations behave as before. A malformed file loads null with an error.